Two enums describe the same thing. The property panels keep a TextureTarget of texture-toggle ids. The selector code keeps a separate SelectorTarget with the same names and numbers. Picking a texture converts one into the other through an integer cast. If the two ever drift apart, a pick could silently set the wrong surface. I want one definition of "which surface a texture pick sets", shared by the panels and the texture pick, with no cast between them. Unit tests of the texture pick should use that single definition.

Right now the selector header declares SelectorTarget with None = 0, Floor = 1039, Ceiling = 1045, Mid = 1126, Top = 1084, Bottom = 1088 and Sign = 1092. Its comment says these are the ids of the property panels' texture toggles. The panels' header declares TextureTarget with exactly the same values. SelectorCommands::apply bridges them by taking panels_->textureTarget(), turning it into an int and then into a SelectorTarget, with TextureTarget::None as the fallback when there are no panels. That works only because the numbers happen to match. Nothing in the type system keeps them matched.

I want a single enum. The question is where it lives. The selector library should not depend on the PropertyPanels class header, which is a QObject with Qt includes. The values are field ids, so they belong next to PanelField in panels/PanelFields.h. That header already holds the id enums and is probably light enough to include from the selector header. I'll move TextureTarget there with a comment that it names the floor and ceiling of the sector panel and the mid, top, bottom and sign of the wall panel. Then I'll delete both old declarations, the one in the panels header and SelectorTarget in the selector header. The selector header gains an include of panels/PanelFields.h. I keep the name TextureTarget rather than SelectorTarget because the panels already use it and it says what the value is about.

Next I retype everything that used SelectorTarget. That covers applyTexturePick's declaration and definition, the two surfaceOf overloads (sector and wall), and the sectorTarget and wallTarget checks. SelectorCommands::apply collapses to a plain conditional: textureTarget() when panels_ is set, TextureTarget::None otherwise. No casts are left. The behaviour of applyTexturePick does not change. Values outside the wall and sector sets, including None, still fall into the default branch and produce no surface. The name still joins the texture table even when nothing else is set.

The tests for the texture pick only change by spelling. The changed() helper maps a target to a sector's floor or ceiling, or to a wall's mid, top, bottom or sign. The case table covers several situations: selected sectors, the current sector, selected walls that are not sectors, selected walls for mid, the current wall for top and bottom, a selected sign, and None setting nothing. Other tests check that an existing entry is reused ignoring case, and that a level without sectors, or a sector without walls, still adds the name. All of these keep their expectations and only name TextureTarget.

Some edge points need care. Anything else that included the selector header only to get SelectorTarget has to switch over, so I should search the project for remaining uses. The panels header now needs TextureTarget from PanelFields.h. It probably includes that already, since it uses PanelField, but I should confirm. The test table still passes the None case through the same path, so the default branches stay covered.

Separately, two display/integration test files each carry their own writeAsset helper built on std::ofstream. I'm switching them to a shared test::writeBytes. The selector display test also moves its OpenGL host startup and window-exposure waits into test::startShown from DisplayTestSupport.h. Those helpers need to exist with matching behaviour: writing the bytes in binary, and starting, exposing and fetching the window and map. The tests then just drop the fstream include.